The main window has no way to show which finger presses which key. Beginners want an on-screen keyboard guide under the play area that they can turn on from the settings menu, with the choice remembered between runs. On a first run it starts off. A basic-practice entry is also wanted in the game menu. The guide must appear during a lesson even when the user has it switched off. The window has to grow and shrink to fit whatever is showing: the next-line strip, the guide, both, or neither.

Today the play area's height is changed in one place only. SetNextShown grows or shrinks picMain by one NextStrip from its current height, then calls FitWindowToPlayArea. That relative adjustment works while the next line is the only optional part. Once a second optional part sits below the play area, adding and subtracting deltas from whatever height happens to be current becomes fragile. Two toggles that interleave, or a toggle that fires while the state is already unchanged, could leave the height wrong.

So I want a single function, PlacePlayArea, that works out the height from scratch. It starts from PlayAreaHeight, adds NextStrip when nextShown_ is set, and then adds the guide's height when the guide is visible. The guide widget is a KeyboardGuide created as a child of picMain in CreateLabels and hidden at first. I place it at the bottom of the play area with setGeometry, using the full PlayAreaWidth and a height from heightForWidth, so its aspect stays fixed. SetNextShown then ends by calling PlacePlayArea instead of applying its own delta. If the new height equals the current one, I return early, which avoids a needless window refit.

The guide's visibility has two sources, and I keep them as separate flags. guideShown_ follows the user's setting. guideForced_ is set by rounds that want the guide no matter what, and the round base class gains a WantsGuide hook for the lessons. The guide is shown when either flag is true. This way a lesson can force the guide on and later release it without ever touching the stored preference or the menu check mark. Writing the setting itself would lose what the user chose.

Several other pieces have to change with this. The aplMain settings gain a KeyboardGuide row. I hook mnuKeyboardGuide up through SettingCheck, and ShowSetting routes that row to SetGuideShown, which also keeps the check mark in sync. mnuLesson goes into the game menu, and MenuEnabled has to enable and disable it along with the other game entries so it can't start while a round is running. The header needs the new members, a forward declaration of KeyboardGuide, and a GuideForced accessor. Whatever starts and ends a lesson round probably has to call SetGuideForced, which still needs a look. RoundEnd also gains an afterRecord callback, so the lesson can report its verdict after the history is written.

On testing: the first-run settings test should check that KeyboardGuide defaults to false. It should also check that the menu item is unchecked and the guide is not visible. The expected write order now ends with Setting/KeyboardGuide, stored as "False". Beyond that, a test should show that turning the next line and the guide on and off in any order always returns picMain to PlayAreaHeight when both are off. It should also show that forcing the guide doesn't change the setting.